Popup menus show stray separator lines. When items are hidden at run time, a menu can end up starting or ending with a divider, or showing two dividers in a row with nothing between them, which looks broken. By default, menus should tidy this up themselves: drop dividers at the top and bottom and collapse runs of them, with hidden items counting as if they were not there, in submenus too. Some menus deliberately lay out their lines, so a menu needs a streamable `AutoLineReduction` setting that switches this off and shows every divider exactly as its items define them.

Right now BuildMenu walks a parent's children, skips any item whose Visible() is false, and appends an MF_SEPARATOR for every item whose caption is "-". Nothing looks at what came before or what follows. Skipping hidden items is exactly what creates the mess: hide the only item between two separators and they end up adjacent, and hide the first or last real item and a separator ends up leading or trailing. The recursion into submenus has the same behaviour at every level.

I'll do the tidying inside BuildMenu while it walks the items, rather than building the HMENU first and then scanning it with RemoveMenu. A second pass would have to reason about Win32 positions and owner-drawn entries. During the walk I already know which items are visible. I'll pull the caption test into an IsSeparator helper and keep two pieces of state. One flag, lastWasSeparator, starts true so that a leading separator counts as following another one. The other marks a pending separator. A separator never goes out immediately. It only becomes pending if the last visible thing was a real item. The pending one is flushed just before the next real item, or submenu item, is appended. A trailing separator stays pending and is never emitted, and runs of separators collapse to one. When tidying is off, separators are appended straight away as before. In that mode the pending flag is never set, so the flush does nothing.

The switch belongs on TMenu as a property with two values, automatic and manual, defaulting to automatic. Streamed names maAutomatic and maManual keep form files readable. BuildMenu gains a tidy parameter that the recursion passes down, so submenus follow their root menu. TPopupMenu::Popup passes AutoLineReduction() == Automatic. Because the signature changes, every other caller of BuildMenu must be updated as well. That probably includes any main-menu or menu-bar building path and the other branch in Popup. I still need to check those, so the setting applies consistently and isn't limited to plain popups.

Edge cases: a menu that holds only separators, or only hidden items plus separators, ends up empty. A separator placed before a submenu item is kept, because submenus count as real items. Disabled items still count as present, since only visibility matters. The owner-draw path is unaffected apart from the separators it now does or doesn't receive.

Tests should build menus and count what ends up in the HMENU. Leading and trailing separators should disappear. Two separators with a hidden item between them should collapse to one. Separators inside a nested submenu should get the same treatment. Setting the property to manual should restore the old one-for-one output. The property should round-trip through streaming under the maAutomatic and maManual names.